The same lazily-compiled regex helper macro is defined and undefined by hand in several parser source files, and the capability probe compiles its vision pattern in its own inline way. The definitions should live in one place and every pattern should be declared the same way, so that they cannot drift apart.

Right now each parser file, including the correction parser and the query parser, opens its anonymous namespace by defining TAVRIN_PATTERN. Each copy expands to a function that holds a function-local static QRegularExpression built with ecmaRegex, and each file undefines the macro after its patterns. The copies are identical, but nothing keeps them that way. The vision check in CapabilityProbe::run builds its case-insensitive regex inline, and the local macros have no way to take options.

I'll drop every local definition and the matching #undef, and have these files use one shared macro. The shared macro has to take optional pattern options so the probe can declare redAnswerRe with CaseInsensitiveOption. The two-argument uses must expand exactly as they do now, still one function per name inside the anonymous namespace. I still need to confirm that each affected file includes whatever header ends up providing the macro. Tests should check that the existing patterns match the same sentences as before. The vision probe should still accept an answer that names the colour in any letter case.